Printing or building a long job is slow because the print-progress window redraws itself synchronously on every status or bar update, once per sheet. On a job of a thousand sheets a large share of the time goes to drawing the same window. Progress should still show smoothly, and the abort button should stay responsive, without that overhead.

Today TfrmPrintProg::ShowStatus and SetProgress each call repaintNow, which does a synchronous repaint whenever the window is visible. On top of that, PrintProgressWindow and BuildUnderPrint call QCoreApplication::processEvents after every update, and the recording canvas does the same for each object recorded with Pump::Yes. Per sheet, that is a full paint and a full event pass. I mean to throttle both. The header gets a QElapsedTimer, m_lastPainted, which repaintNow restarts after it paints. A new repaintSoon repaints at once only if no paint has happened yet or a frame (kEventFrameMs) has passed. Otherwise it calls update() and lets the next event pass coalesce the paint. I keep repaintNow for showNow, which must draw immediately when the window first comes up. The guard against an invisible window stays in repaintNow.

The same frame limit should apply to event processing. So the processEvents calls become a shared PumpEvents from a platform eventpump header, and the canvas's QCoreApplication::instance check probably moves into that helper. This means the abort button is answered within about a frame rather than on every sheet. Tests that queue an event and expect record() to run it now have to sleep past a frame first. They should pin down that only the bulk calls pump events and that clearing from a handler still waits until the call has returned.